The main window of the Orvane image viewer cannot open anything yet. The File menu holds only Close. A path given on the command line is silently ignored. Dropping a file or folder on the window does nothing, and the display area neither loads nor draws a picture.

Users should be able to open a single image file or a whole folder from the File menu, from the first command-line argument, or by dragging it onto the window. The chosen image should then appear in the view.

The window's starting size should also give the designed client area below the menu bar, rather than counting the menu bar inside it.

The constructor builds the widgets and menus, then calls resize(639, 451) on the whole window. That area includes the menu bar, so the usable client area comes out short by the menu's height. The File menu has one action, m_Quit. OpenCommandLineTarget is an empty stub. Form_Resize lays out text1_, display_ and bar_ with hard-coded offsets in this file.

The missing behaviour needs to be added. I am moving the view code (loading, drawing, sliding, mouse handling and probably the layout) into its own source file. File opening and the image list go into another file, and drop handling into a third. This file then only wires things together.

The constructor calls ConnectView, so display_'s mouseDown/mouseMove/mouseUp signals reach the Form1 handlers. It also calls InstallDropHandling.

The size becomes ViewMath::kDesignedClientWidth by kDesignedClientHeight plus menuBar()->sizeHint().height(). Keeping these as named constants in ViewMath lets the layout math share them rather than repeat magic numbers. The comment about a saved placement replacing this size while loading stays.

BuildMenus gains two actions ahead of Quit, followed by a separator named m_separate:
- "ファイルを開く(&O)", named m_OpenFile and connected to the m_OpenFile slot.
- "フォルダを開く(&H)", named m_OpenFolder and connected to the m_OpenFolder slot.

The object names matter because other code may look actions up by name. The slot bodies probably live with the other file-opening code and show shell dialogs; that still needs a look.

I delete Form_Resize and the OpenCommandLineTarget stub here because their real definitions now live in the new files. The header must declare ConnectView, InstallDropHandling and the new slots. The build must list the new sources, or linking fails.

Tests should check:
- the menu order: open file, open folder, separator, close;
- that each new action fires its slot;
- that the initial client height below the menu equals the designed height.